Level objects such as the star currently depend on the whole concrete game screen. They also reach through it to the application object just to play a sound. That ties the ride objects to the app layer, and they cannot be built or tested against anything lighter. The objects should depend only on what they actually use from the play screen.

Today star takes a GAMESCREEN* and includes Main.h and GAMESCREEN.h. When the bike touches it, it calls _gameScreen->main()->playSound(soundHandler::COIN), so an object in the ride layer has to know about Main. arrow, checkPoint2 and biker do the same. gameObject stores a GAMESCREEN*, and biker even dereferences the public gameArea member. I want these classes to see a narrow play-screen interface (PlayScreen) under game/ride. GAMESCREEN moves to game/app and implements that interface. It forwards playSound to _main and exposes its area through rideArea() instead.

In star itself, the constructor parameter type changes, the includes change, and the sound call becomes _gameScreen->playSound. soundHandler's header now lives under game/sound, and every includer must follow it. The interface has to offer everything star uses: bike(), getScore() and playSound(). A test should build a star against a fake PlayScreen, put the bike over it, and check three things: the COIN sound is requested once, the score rises by 10, and the star is hidden so a second update does nothing.